The results pictures are cached and repainted only when their inputs change, but the digital map part of that check is both costly and incomplete. Each redraw compares copies of the node array, the cell codes and the grid counts. The wave height, which the pictures also draw from, seems to be left out, so changing it can leave a stale picture on screen. I want the map to report cheaply whether anything the pictures draw has changed. That report must stay put for changes the pictures do not draw, such as marks, boundary nodes and ranges, so that marking a node does not force a repaint.

Today `CDigitalMap`'s setters only assign. `SetNodeCount`, `SetPitch`, `SetWaveHeight`, `SetNode`, `SetNodeIndex`, `SetCellCode` and the Alloc/Free pairs leave no trace that anything changed. The screen layers get around this by copying the node count, rows, columns, nodes and cell codes into `ResultInputs` and comparing them on each redraw. That means copying whole arrays just to decide whether to repaint. It also leaves gaps: the wave height is not among those members, so a change to it alone probably never repaints the results.

My plan is to give the map a `ContentStamp` member, `gridStamp_`, exposed as `GridStamp()`. Every mutator of what the results pictures draw will touch it: the counts, the pitch, the wave height, nodes, node indices, cell codes, and the allocation and freeing of nodes, the node grid and the cell grid. `ResultInputs` can then carry one grid stamp in place of the copied arrays. I prefer this to a content hash or to widening the copied key. A hash still walks every node on each redraw, and a wider key keeps growing whenever a painter gains an input. Touching in the setters costs nothing to read, and it keeps the list of what counts in one place, next to the data.

The line between what moves the stamp and what doesn't matters as much as the touches themselves. Depth and result marks, their allocation, node selection, restore and erase, `UpdateDepthRange`/`UpdateResultRange`/`SetMinResult`, and the boundary count, boundaries and node boundaries must leave the stamp alone. Otherwise every mark would repaint. Storing the map must not move it either.

Several edge cases need care. `Empty()`, a `Serialize` load, and copy or move assignment from another map must all move the stamp. `Empty` and the load may already go through the touching setters, but that still needs a look. The harder rule is identity. A stamp has to name one object's contents, so a copy gets a new stamp and two fresh maps never share one. If they did, a copy and its source could go through the same edits and end up reporting the same stamp for different objects, which would defeat the layers' comparison. A moved-to map should keep the stamp, and the map left behind should get a fresh one. I expect `ContentStamp`'s own copy and move semantics to provide this, and I need to confirm that rather than assume it. The land outlines (`CBlkXY`) feed the same key and need the same kind of stamp, touched by every change.

The tests will pin all of this down with a table-driven case list. Each case takes a fixture map, records `GridStamp()`, applies one change and checks whether the stamp moved against an expected flag. The moving cases cover every drawn mutator, Empty, reading from a record, and both move and copy assignment from another map. The non-moving cases cover marks, selection, ranges, boundaries and a store. A `std::function` per case keeps the table readable, which needs `<functional>`. A second test covers identity: a copy differs from the original, two default maps differ, a moved-to map keeps the original stamp while the moved-from one differs, and a copy and a moved map still differ after the same `SetWaveHeight`.

On the layers side, the redraw test should gain cases for the wave height, cleared or invalidated results, and a serialize round trip, all of which repaint. A result mark and a max-result change after a redraw should not. The structured binding that lists `ResultInputs` members should name the new grid field so the completeness check keeps compiling.